The helper that clamps a stream's sample rate to the rate a source actually plays at is called `PlayRate`. Next to nearby names that mean movie speed ("rate" in plans and stretching), it reads as a playback speed. It should be renamed so that it plainly means the played sample rate.

`PlayRate(int rate)` returns the rate unchanged when it falls between 8000 and 48000, and otherwise returns the nearer of those two bounds. `PacketSound::Open` uses it to set `rate_`, and keeps the stream's own rate in `inRate_`. The trouble is the word "rate". Elsewhere in the audio code the word also means movie speed, for example in `SoundPlan::rate` and the stretch limits. So a reader seeing `PlayRate` could take it for a speed calculation. I'm renaming it `PlayedSampleRate` rather than adding a comment, because the name is what readers meet at the call sites.

The behaviour stays exactly the same, so this is a pure rename. Both the declaration in the header, whose comment already describes frames per second, and the definition in this file have to change together. The call in `Open` also changes. Any other callers in the project need a search and must be updated, or the build breaks. Existing tests of the clamping still apply: values below 8000, above 48000, and at each bound. Only the name they call needs updating.